Each test fixture builds the process-wide interpreter and then calls its own hand-picked list of module init functions. The lists differ, and some drift from what real start-up registers. Every test should start the runtime the same way the program does, through one shared entry point.

Today this parser fixture calls start_parser_runtime("parser") from the parser test support. The forest fixture calls the same function, and it loads "lorvan.lsp" only when that call returns true. Other fixtures (tree rules, attpred, lexicon, depexp, stats, lexical analyzer) each create a CmdInterpreter if none exists, turn off interactive mode and call their own subset of namedobj_init, objfact_init, lexp_init, lconst_init and so on. Because the lists differ, a test can pass while a module it depends on was never registered. I want one helper in support/runtime.h, start_runtime, that registers every module as start-up does. It takes an optional name, which here replaces the parser-specific function. It also takes a module list for tests like NamedObjTest that need only namedobj_init.

The return value has to keep its meaning. It must be true only on the first real start, so the grammar loads once. The parser and forest fixtures both rely on that, so the helper probably keeps the parser runtime's semantics. The includes for parser_runtime.h, lexp_init.h and lorvan_init.h go away here. A test should confirm that repeated init calls, like the second treerule_init, still stay silent.